A wall iteration can run for as long as the deck asks. A deck asking for 10^9 iterations with a tolerance of 0 never converges, and nothing outside can stop it short of killing the process. A run's time limit, or a caller's request to stop, should end that loop. The run should then finish normally, with the stop reason written in the report.

The iterate loop in the wall iteration solves once per pass, checks for untrusted accuracy and pushes a history entry. It leaves only through the convergence test, the iteration count or the swamped verdict. With a huge count and a zero tolerance, the deck alone decides how long it spins. The run sequence now attaches a time-limit deadline to the cancellation in the analysis options, and it checks that cancellation at the start of each problem. A check per problem is too coarse here: a single problem can stay in this loop for the whole run.

I test input.cancellation at the top of every pass, before solveOnce, and throw RunCancelled with its reason. The run sequence catches that, writes the upper-cased stop line and ends through "END OF ANALYSIS". The pointer may be null, so that is handled. Whatever builds WallIterationInput still needs a look to make sure it passes the cancellation. A test should use a non-converging deck with a short time limit and check that the report's stop line appears.